In the definition test window's notification preview, long To, Cc and Subject lines do not display well. The recipients line wraps inside a box too short to show more than a line. Cc and Subject are simply clipped at the edge, with no sign that anything is missing. Each long line should end in an ellipsis and show the whole text on hover. The test send must still use the complete header values, not the shortened text on screen. Otherwise recipients past the visible part of the line would silently be left out of the send.

UTShowNotification resolves each notification header through gReferenceHandler->ProcessHeaderReferences and puts the result straight into To_ST, Cc_ST or Subject_ST with setText. In CreateControls the To label has word wrap on and is 20 pixels high, top-aligned next to its caption. Cc sits at 50 and Subject at 72, each 16 high. A wrapped recipient list therefore has nowhere to go, and a long Cc or Subject is cut off at the label's edge. The labels' text is also the data model. UTSendEmail reads to, cc and subject back from the labels' text(), and Idle enables SendEmail_PB from the trimmed label text.

For display I want the fitting behaviour the WindowControls helpers already give: elide to the label width and put the full text in the tooltip when it is shortened. That makes word wrap on To_ST pointless, so I turn it off. I keep the top alignment on the label and on Caption_ST(2), and I reword the comment so it no longer claims the recipients wrap. Eliding only the display would break sending, though. If UTSendEmail kept reading text(), it would send to a list ending in an ellipsis and drop the later recipients. Re-resolving the headers inside UTSendEmail would also work, but it duplicates the reference processing and could drift from what was previewed. So I store the whole resolved string alongside the label through a SetFittedText call, and read it back with FittedText. FittedText returns the label's "fittedText" property when that is set and falls back to text() otherwise. A small lambda in UTShowNotification removes the three repeated ProcessHeaderReferences calls.

Every reader of these labels has to switch. The three reads in UTSendEmail do. The Idle check on To and Subject does too; an elided string is never empty when the full one is not, but it should test the real value. The CR/LF guard in UTSendEmail then checks the full header rather than the visible part, which is the right thing to test. Because the labels lock left and right, their width changes with the window. I still need to check that SetFittedText re-fits on resize, as FitTextOnResize does, so that a widened window shows more text.

Edge cases: an empty header must stay empty so the send button stays disabled. A header that fits should show unchanged with no tooltip, which FitText already handles by clearing the tooltip when the shown text equals the text. A label never filled through SetFittedText still reads correctly through the fallback.

The test should use four extra long recipient addresses and a long subject containing a variable and non-ASCII characters. After moving to the first email, it checks that each label's shown text fits its width and ends in U+2026. It checks that the tooltips equal the full joined recipient list and the subject with the variable resolved. After a test send, the server must receive a RCPT TO for every recipient. The existing preview test that compares Subject_ST()->text() should compare FittedText instead, since a long subject would now be elided.